The question preview builds one RadioWidget per option, which is heavy for questions with many options. The options should be drawn as lightweight list rows. Each row must still show the same ring and filled dot, so the preview stays visually identical to a real radio button.

Right now RadioWidget::paintEvent draws the halo and then its mark inline. It picks primary or idle color from isSelected(), strokes an 18-wide ring inset by 1 with a 2px pen, and fills a radius-5 dot when selected. That drawing is tied to the widget, so an item delegate painting options in a list view has no way to reuse it. I could copy those lines into the delegate, but then the two copies would drift. Instead I'll move the mark into a free function, paintRadioMark, that takes the painter, the ring and a selected flag, and declare it in the radio header so delegates can call it.

A delegate hands over a shared painter whose pen, brush and hints it relies on. So the function must save and restore the painter state and turn on antialiasing itself, not depend on the widget's setup. The halo stays in paintEvent, because it depends on isDown() and underMouse(), which a list row doesn't have.

Tests should check that RadioWidget still renders as before. They should also check that the option rows match it, including the selected state and a ring placed with the same 18px size.